On the reflection page, whether a payment row is marked as money that could have been saved is decided from the grid cell's background colour, and the running total lives in the page. This should be tracked as plain data that can be tested without the widget, with the same marking behaviour.

Today msgSim1_Click works out whether a row is marked by comparing the back colour of the current cell with palette::avoidablePayment. It then repaints the four cells and adds the amount from m_reflectionAmounts to m_mudaTotal, or subtracts it. So the real state is the grid's colours, and the sum sits in a separate field. cboSelMonth_Click resets that field, but DSP_HANSEI, which rebuilds the rows, does not. I plan to add a small value type next to computeMonthPayments in the reflection header. It holds the month's amounts, a marked flag for each row and the total, and it adds or subtracts with addYen and subYen on each toggle. The page rebuilds it in DSP_HANSEI, so every redraw starts unmarked, and cboSelMonth_Click no longer needs its own reset.

The grid's row 0 is the header, so the page passes row minus one. toggle returns false, and changes nothing, for a negative row or one past the month's rows. That check replaces the old rows() <= 1 and size bounds check, and it also covers an empty month. isMarked should report false for any row it does not have. A test should show that toggling the same row twice brings the total back to zero and clears the mark. It should also cover totals across several marked rows, out-of-range toggles that return false and leave the total unchanged, and a default-constructed object that has no rows to toggle.